The list of the twelve window kinds lives in several places. The CLI hard-codes its kind names and a 1 to 12 range, and clsSkinMng keeps its own notion of the slots. The kind names, numbers and order should come from one table that every caller shares, so the command line, the usage text and skin rendering cannot drift apart.

Right now clsSkinMng is default-constructed everywhere: in the SkinManager and AllWindowsView test fixtures, in the screenshot writer, in the demo-skin tests and in the CLI Render. The CLI separately loops over kKindNames from slot 1 to 12 to parse kinds and to print the usage list. I want clsSkinMng to take the slot table, kWindowSlots from windows/WindowSlots.h, as a constructor argument. Then the table is a visible dependency and not hidden global state, and tests could later pass a different table. Every construction site has to change with it. In this test file that means the fixture member, which uses brace-init because it is a member initialiser, and the local `other` manager in the directory-normalisation test.

A test should show that a manager built with kWindowSlots still normalises the skin directory the same way, with or without a trailing separator, and still installs and draws windows as it did before. ParseKind should still accept both a kind name and a number from 1 to 12.